Today the scenario runner plays every scenario file inside the runner's own process. A plugin that hangs, crashes or corrupts state during one file can take the whole run down with it, and no report for the remaining files survives. Each file should be played in isolation by default, so that one misbehaving scenario is reported as its own failure and the run carries on to the next. It should also be possible to bound how long a step, the loading or the unloading may take.

RunScenarios loops over options.scenarios and calls RunScenarioFile in-process for each one. RunScenarioFile reads the file, builds a default PlayOptions, fills in plugins and the verbose story callback, and plays the file. ScenarioRun is plain data, and the header says this is so it can be produced in another process. I plan to add an isolated flag to RunOptions that defaults to true, plus a stepTimeout. When isolated is set, RunScenarios sends each file to RunFileInChild from a new isolated_run header. Reporting stays unchanged: the report, then PASS with the step count.

The child still needs to hear the play as it happens, probably for progress and timeouts. So RunScenarioFile takes an optional PlayOptions pointer that defaults to null. When the pointer is given, I start from a copy of it. Plugins and the verbose story are still set on top, so the plugins from options always win over those in the copy. If the caller passed its own story and verbose is on, the verbose story replaces it, which I need to check. PlayOptions is only forward-declared in the run header. Tests should pin down that a crashing or hanging scenario becomes a failure and the next file still runs. They should also check that the in-process path behaves exactly as before when isolated is false.